Opening a Bluetooth device from the setup dialog currently waits inside a nested event loop until the connection stands or fails. Re-entering the loop from inside a slot invites surprises: the dialog or the links could be torn down, or other handlers could run, while that frame is still on the stack. The open should instead finish without any blocking wait. The dialog stays greyed, the board keeps running, and any failure is still reported to the user.

Today OpenDeviceAction calls BeginBusy, then asks m_links.beginOpenDevice. If that refuses, the reason becomes the failure. Otherwise it spins a local QEventLoop that quits when PlayerLinks::bluetoothOpenFinished arrives for this player, and then it shows any failure. The nested exec is the problem. Anything can run during it, including closing the dialog or destroying the links, and the lambda captures locals by reference. A hung or slow open leaves that frame waiting indefinitely. I also want to drop the QEventLoop include.

My plan is to split the function. The tail becomes OpenDeviceFinished(player, address, name, failure), which reports through ShowOpenFailure and, per the header comment, ends the greyed wait. The immediate refusal path calls it straight away and returns. For the asynchronous path, I connect the signal to a lambda whose context is a throwaway QObject parented to this. The lambda captures player, address and name by value. When the finished slot matches, it deletes that object, which disconnects the lambda, and then continues. Parenting the object to the dialog means the connection dies with the dialog, so a late signal cannot reach a destroyed form. Signals for other players are ignored and the lambda stays connected. I should check that every later path still ends the busy state. A test should pin down that the board keeps ticking during an open, and that a refusal and a later failure both surface their messages exactly once.